The test suites carry two private fake clocks that do almost the same thing but treat zero or negative sleeps differently. The simulator fixture and the simulator tests should share one manually driven clock, so time behaves the same in every test and lives in one place.

Right now `SimFixture` defines a `VirtualClock` whose `SleepMs` always moves time forward by at least 1 ms, via `std::max(ms, 1)`. The simulator tests define their own `ManualClock` with a public `nowMs` field, and its `SleepMs` adds nothing for non-positive values. Both start at 1000000. That gap matters: a loop that polls with `SleepMs(0)` moves forward under one fixture and stands still under the other. I am moving the clock into the shared test support code as `ManualClock` in `orvane::test`. The fixture then holds one, and the simulator tests pull it in with a using-declaration instead of keeping a copy. I prefer this to keeping two classes or having one suite include the other's header.

The shared class needs one rule for sleeps of zero or less. I still need to check which callers depend on time always advancing, since a zero-step rule could make a polling loop spin forever. The simulator tests read and write `nowMs` directly, so the shared clock has to keep that member reachable. Alongside this, `Application` takes a splash duration and passes it to `frmSplash`, probably so tests can keep the splash short. A small test should pin the starting time and what happens on positive, zero and negative sleeps.